At start-up the link statistic takes its per-link counts from the host's ready-made link data, which comes from a separate read of the alarm table. That read can disagree with the status map that everything else is built from. A message handled between the two loads is then counted twice on its link, or, for a delete, not taken off at all. Link counts should come from the alarms of the status map, with the host only naming which links exist. Alarms already counted on a link before start-up must not be counted twice, and nothing should be counted on a link that has been deleted.

Today the test fixture's `initWith` loads host link data into `CurAlmMgr` and calls `stat->init()` with no alarms. The link statistic's start-up therefore rests on the host's count vectors. Its test checks that the maximum level is set from those vectors and that only links with a maximum level are flagged. A second test feeds vectors of the wrong length and checks that the node keeps what it was given and touches only cells inside it. Both tests treat the host's numbers as the truth. On the production side, the start-up comment admits the weakness: the host's counts hold every alarm of its table, so a message processed between that load and the map's load is counted twice on its link, or dropped for a delete.

The cure is to count links from the status map's alarms. The map is locked for the whole load, so its alarms are exactly what the NE tree and the boards see. From the host I keep only the set of link names, so that a link with no alarms still gets a node. The host vectors are still compared against the table's counts, because a mismatch is worth a trace. The trace reads "LinkRealStatistic::init, link X: the host's counts differ from its alarm table's, counted from the table". A vector of the wrong length simply differs. It is never indexed, which makes the old wrong-length test pointless, so I drop it.

I could keep the host counts and patch the race some other way. That would still leave two sources that can drift apart. I could also wipe every node and recount, but alarms processed before start-up may already have filed a link. That node has to survive, so I pass each alarm as a pair: the alarm and whether it is already held, meaning already counted on its link. Held alarms are reported as counted but are not added again. Each alarm also gets a `counted` result back, so the caller can see what the link statistic took. On a link marked deleted via `deleteMO`, nothing is counted and the result is false. The node's counts there stay all zero.

The edge cases I want pinned are these. A link the host names whose vector disagrees with its alarms, or has the wrong length, must end up with the alarm counts and emit the trace once. A link the host does not name but that alarms sit on (L2 in the test) still gets counted. The node-number trace gives 2, which is probably the count of links the host names, while collection returns three nodes. The maximum level is set and flagged only where one exists: L1 gets 2 and changed, while L2 and L3 get 0 and unchanged. Every timestamp equals the clock's now, and a later `addAlarm` lands on top of the loaded counts.

A second test covers the restart case. L1 already holds one alarm, and L9 is filed and then deleted. After init, L1 holds the held alarm once plus the new one. The results come back as true, true, false, and L9's counts stay zero.

Other pieces follow from this. The start-up process has to build the alarm list with the held flags from the map and use the `counted` results. The refresh and repair paths are worth a look for the same reason. The count-limits test that fed `LONG_MAX` through link data no longer exercises anything on links, so it moves to the board statistic, whose initial counts the host still hands over whole.